Time units are passed around as bare integers, so a unit can be confused with a combo-box position and may hold out-of-range values. Make the unit a proper typed value throughout. Anywhere a unit meets a list index, such as dialog unit combos or saved settings, convert it explicitly so the meaning stays clear.

In the wave time change dialog, the total-time combo is set by handing total.unit from TimeToText straight to setCurrentIndex. That works only while the unit is a plain int whose value happens to equal the combo row. Once TimeUnit becomes a scoped enum, this call no longer compiles. It is also the spot where the unit-as-index assumption should be written out explicitly, so I convert with TimeUnitIndex(total.unit). The Recompute connections and the focus handling stay as they are.

The same pattern runs across the project. In the wave time dialog, the sampling combo's clamp becomes std::min against TimeUnit::kMilliSeconds. ShowField, the forms' SetSelection overloads, LoadTime and LoadPeriod, and the saved PeriodUnit setting all need the same treatment. Saved data goes through TimeUnitAt so an unknown number falls back to TimeUnit::kNone. Tests should still select the right combo row for each unit.